The helper that pumps the test server until it has read everything a client sent is private to the session-buffer tests. Other tests that flood a session need the same wait. It should be shared test support, declared next to session_of and first_session, instead of being copied.

Right now pump_until_taken sits in an anonymous namespace in the session-buffer test file. It loops, looking up the session for the client with session_of. It asks SIOCOUTQ on the client fd and SIOCINQ on the server socket. It returns when the session is gone, when either ioctl fails, or when the sum is zero. It stops after 4000 consecutive pump(1) turns in which the remaining count did not change. Anything else that wants to wait until a large send has been drained would have to copy this.

I'll move the definition unchanged into the session_seam support source and declare it in its header, with the explanatory comment on the declaration. The linux/sockios.h and sys/ioctl.h includes go with it. In the test file they can be dropped, since pump_until_taken no longer lives there. While there, I'll put store/password.h with the other project includes. Behaviour must stay identical so the existing buffer tests still pass. The signature keeps the const FtpClient& argument.